A ledger file written elsewhere, or damaged by a failed copy, can still be opened and then read or written. If its takes table has its columns in another order, has extra columns, or holds values of the wrong kind (a take stored as text, say), the ledger shows wrong data or breaks. Such files should be read correctly when the layout differs, and refused when their rows cannot be used.

The model probably reads its table by position through the default select statement. That works only when the table has exactly the model's columns in its own order, so a table created by another tool would be misread. Inside TakeModel I override selectStatement to name every column explicitly with qualifiedColumnName, from 0 up to COLUMN_COUNT. The statement still adds the WHERE filter when there is one and the orderByClause, and it returns an empty string when there is no table name. Using names means column order no longer matters and extra columns are ignored.

Column order is one problem; bad values are another. I add invalidRowsCondition, built from SQLite typeof checks: the key and date must be text, the number an integer, the take real or integer, and the cumulative sum real, integer or null. SqliteDb::tableIsUsable runs this condition with LIMIT 1, after confirming that every column exists. The DbModel default returns an empty condition. Tests should cover a reordered table with an extra column, which must read correctly, and a row holding a text take, which must be refused.